When the interface is set to Korean, the framework's Print Setup dialog still appears in English. Its title, the Printer/Paper/Orientation group boxes, the Name and Size labels, the Portrait and Landscape buttons, and the "Print to File (PDF)" choice are all English. The save dialog's question about replacing an existing file also appears in English. Every dialog and message box should follow the chosen interface language, so these texts need proper Korean versions, with working keyboard mnemonics, alongside the English ones.

Right now CPrintDialog::DoSetupModal builds its dialog from string literals. The title is "Print Setup". The group boxes read "Printer", "Paper" and "Orientation". The form rows read "&Name:" and "Si&ze:", and the radio buttons read "P&ortrait" and "L&andscape". The PDF entry comes from the constant kPdfDestination. None of these go through the framework string table, so the Korean setting never reaches them. The file-replace question probably has the same problem, as another hard-coded English sentence.

The framework already keeps English and Korean arrays of StringTableEntry, such as the AFX_IDS_BUTTON_* labels, and code reads them with AfxLoadString. I'll give each text an ID in a new block starting at 61500, after the button IDs, and add entries to both kFrameworkEnglish and kFrameworkKorean. The dialog code then loads each one through a small lambda that converts to QString. I prefer this to Qt's tr(), because the rest of the layer never uses it and the language choice lives in this string table. The PDF item's data stays an empty QString, so picking it does not depend on the displayed text, and the label can be translated freely.

Korean labels follow the existing pattern, with the mnemonic in parentheses, as in 이름(&N): and 세로(&O). The English mnemonics have to stay exactly as they are. The replace message keeps %1 as a placeholder in both languages. Its Korean form uses 은(는), because the particle depends on the file name. The test that walks every dialog in the Korean interface should also collect message-box text. It should check that each line carrying words has changed language, and skip lines that are only paths or addresses.